Re-sorting the folder list by size or by a time column repeats the full key sort on every click, and switching direction costs as much as the first sort. Repeat sorts and direction flips on number columns should be fast on large lists, like name sorts already are.

Today ListSorter builds keys that already have the direction folded in: complemented for descending, with failure texts pinned to kLast. It then hands them to KeySort::sort, the radix sort. That sort returns only the reordered rows. I want to rank a number column once by its ascending key, keep those ranks, and answer later sorts in either direction with a counting pass. To number the runs of equal keys I need the keys in sorted order. Looking each one up again through keyOf[rows[i]] would mean a second random-access pass over the table, but the radix sort already holds them in items[i].key. So I give sort an optional sortedKeys output pointer, defaulting to nullptr so that existing callers keep compiling.

Edge cases: with fewer than two rows the sort returns early, so sortedKeys must still be filled in. An empty vector for zero rows, and the single row's key for one row. It must not read keyOf[rows[0]] when count is zero. A test should check that sortedKeys always has the same length as rows, that each entry equals keyOf of the row at that position, and that the 0- and 1-row cases behave.